Each sub-step, the vapour values of the elements are computed twice over: once in a separate batched pass in this file, and again by the connection code. That code already builds its own per-element records for the connections. The values should be computed once, in the connection code. Lookups made later in the same sub-step, such as the boundary exchange, must still get identical cached values without recomputing them.

Today `fill_element_vapour` takes a list of elements and builds the psat exponent and the diffusivity base for each. It pushes them through `pow10_n` and `pow_n`, then fills `g_vapour` with psat status, pressure, `aw_from_water` activity, vapour density and diffusivity, and stamps each entry with `g_current`. `vapour_values` then hands out the whole array. The exchange kernel now keeps its own per-element records of temperature, conductivity, vapour density and diffusivity, with its own activity lookup. So this batch pass and the raw-array accessor are redundant.

I will replace both with a narrow hook. It takes one element's finished values, writes them into `g_vapour` and stamps them with `g_current`. That way `element_vapour` treats them as this sub-step's values and does not recompute. I prefer this to keeping the batch function and reading from it, because the kernel already has every input in registers. Keeping the batch would mean a second sweep and a second pow evaluation. The `exact_pow` include goes with it. Callers of `vapour_values` and `fill_element_vapour` must move to the new hook, and that still needs a look.

The values the kernel stores must match what `element_vapour` would compute bit for bit, including psat status and an ignored activity status. A test should compare every stored entry, boundary elements especially, against a fresh computation after `begin_sub_step`.